A killed install run that leaves behind a new uninstall list without the old one loses the list. On the Windows 95 family, replacing the list takes two steps: the old list is deleted first, then the new one is renamed. If the run dies between those steps, cleanup in the next run deletes the only complete list, and the uninstall record is gone. In that situation the next run should put the new list in place instead, keeping its attributes such as read-only.

Today CleanUpAfterKilledRun restores the kept copies, then deletes the new list (uninstallInfoPath plus kNewListSuffix) whenever it is present. It assumes the old list is still intact. That holds where the rename replaces the list in one step. It fails where replacing is delete-then-rename. In that case the leftover new list is complete and is the only copy, so deleting it loses the record.

I will make the decision depend on the old list. I query the new list first and return if it is not present. Then I query the old list. If the old list is present, I delete the new one as now. If it is missing, I move the new list onto the list path with MoveFile, without overwriting. If its presence is Unknown, I leave both untouched rather than guess.

A test should plant only the new list, marked read-only, and then run an install that succeeds; the planted folder at b.txt probably does not stop it. It should then check three things. The list holds the planted content. The list keeps the read-only attribute. The leftover new-list file is gone.